When a SHELX .res/.ins file is imported, most restraint instructions are dropped and only reported as not converted. This covers FLAT, DELU, SIMU, RIGU, EADP, ISOR, SAME, EXYZ and CHIV, and also the residue-limited forms such as SADI_ABC or DFIX_1. Structures refined with these restraints lose them, and the user has to retype them by hand. These instructions should become the matching refinement restraints and equations wherever there is a counterpart. Residue classes and numbers and disorder parts should be respected. Anything that still cannot be converted should stay in the not-converted list, with a note saying why.

Right now `Card1` handles DFIX, DANG and SADI as soon as it reads them. When the key carries an underscore, the residue-limited form, it just calls `NotConverted`. Every other restraint keyword falls through to the same fate. RESI keeps only the residue number in `residue_`. The class word is never recorded, so I have nothing to resolve `_ABC` against. Atoms whose names repeat across residues get `_number` appended, which means the stored name no longer matches what the file writes.

These instructions cannot be converted on the spot, because their meaning depends on atoms that may not exist yet. In the residue test, SADI_ABC, ISOR C1_1, EXYZ and CHIV all come before the first RESI. SAME refers to the atoms that follow it, so its position in the atom list matters. DELU, SIMU and RIGU need bonded neighbours and PART membership, so they need coordinates, the cell and parts. My plan is to record each restraint card as it is read. The record holds its key, words, line, the atom count at that point, and the current residue number and class. Separately, I record each atom's residue and class as it is pushed in `Atom`. After the atoms and `restraints_` are done in `Finish`, I convert everything in one pass.

The conversion logic belongs in a shared helper, `shelx_restraints.hpp`, not in this importer. It covers residue matching, SAME expansion, terminal-atom ISOR, EADP into equations and so on. The importer only builds a flat per-atom view for it. That view holds the stored name, the name as written, the upper-case element from `ph_.AtType[Type - 1]`, part, hydrogen and aniso flags, and the three fractional coordinates from `Par.Val[1..3]`. The helper writes into `subs_` and `notes_` and hands back the cards it could not use. I turn those back into `Card`s and pass them to `NotConverted`, so the report format stays the same. I considered converting DFIX/DANG/SADI this way too. Their plain forms already work inline, so I route only the underscore forms and the keywords `ShelxIsRestraint` recognises through the new path.

For the written name, I strip the `_residue` suffix only when the residue is nonzero, the name is longer than the suffix, and it actually ends with it. An atom that merely happens to end in `_1` outside any residue keeps its name. RESI now resets `resClass_` and takes the first non-numeric word before the number as the class, in upper case. `RESI 0` therefore clears both number and class. The residue-limited branch captures the class at the card, not at the atoms, which matches how SHELX scopes these forms.

The refinement side has to accept what the helper emits. That means the `RkPlaneFix` and `RkChivFix` kinds, and an `RkAdpFix` command with rigu/delu/simu/isor subtypes whose target is always zero. That parser work sits in the restraint parser. The disordered-structure test's expectations also change. FLAT, DELU, SIMU, RIGU and EADP leave the not-converted list, and the equation count grows by EADP's equations.

Tests should pin down several results. FLAT should become a plane restraint. SIMU pairs should never mix the two disorder parts; no `C18B C18A` pair should appear. EADP should give per-component equations like `U23[C18A] = U23[C18B]`. The total restraint count should be fixed. A small residue file should check four things: SADI_ABC expanding across residues 1 and 2, SAME producing distance equalities with scaled s.u., ISOR on a terminal atom, and EXYZ tying `y[N1]` to `y[C3]`. A CHIV on an atom without three neighbours should produce a message instead of a restraint.